The share command still reaches into internal platform headers: the POSIX loop for its clock and the stream endpoints under their platform path. Now that the stream endpoints are part of the public tovrak headers, the command should use that public header and stop depending on the loop.

In cmd_share the command includes two platform headers. One is platform/posix/posix_loop.hpp, used only by the now_ms lambda, which divides PosixLoop::now_ns() by 1'000'000. The other is platform/posix/stream_endpoints.hpp. The endpoints header now lives at tovrak/stream_endpoints.hpp and exports its classes and functions with TOVRAK_API. So the include switches to that path, and the loop include can go once the clock no longer needs it. The namespace is still tovrak::platform, so PosixApartment and the endpoint names stay as they are.

For the clock I use std::chrono::steady_clock, cast to milliseconds. PosixLoop::now_ns is probably monotonic as well, so last_answer_ms and the link-health arithmetic should behave the same. I still need to check that <chrono> is reachable from this file's includes, and that PosixApartment is still declared through the new endpoints header. Other users of the old path also need their includes moved, including the tests and the bench.